Opening the program with a long journal is slow: the window cannot show until the journal has been read and its last session replayed, and that work only starts once the window exists, because the window builds and owns the game itself. The program should be able to read the journal and resume the last session on another thread while the window is being built, and then have the window take over that prepared game. Every control in the window, including the whole options area, must then act on and display the game the window finally holds.

Right now MainWindow holds the game as a plain member, game_, built in the constructor's initialiser list from vellaro::Env{clock_, scheduler_}. Around it the window keeps the journal pointer and a flag saying a session is pending, and Handle uses both before every event. The options area, in BuildOptionsArea and SyncOptionsArea, names game_ everywhere: it reads ranges, items and captions from game_.controls() while building, sends every click, typed text, selection and slider move to game_, and compares and repaints from game_.controls() on each sync.

Because the game is a value inside the window, nothing can build it earlier or elsewhere. Resuming a journal on another thread while the widgets go up needs the game, its journal and its timers to live in an object that can exist before the window and be handed to it. So the window will own that bundle through a unique_ptr named play_, start with a fresh one, and be able to swap in one prepared ahead. The timers are switched onto qt_scheduler_ in the constructor, and Handle now asks play_ whether a session is pending and which journal to batch into.

For the options area the fix is mechanical but has to be complete: every use of game_ becomes game(), an accessor that returns the game inside whatever play_ currently holds. I could keep a Game& member that points into play_, but a reference cannot be reseated when the window takes over another bundle, and a raw pointer beside play_ is a second thing to keep in step. An accessor reads through play_ every time, so it always follows the current owner. Everything else here stays as it is: layout, geometry, palettes and the BindEnabled bindings are untouched.

The lambdas are where adoption matters most. They capture this, not the game, and call game() when the event arrives, so a click after adoption reaches the adopted game. The make_setting helper passes a member-function pointer and calls (game().*type)(typed). That still works because game() returns a vellaro::Game&. What does not follow adoption is whatever BuildOptionsArea reads once: spin box ranges, the combo box items, the GroupBox1, Label28 and Label29 captions, and the initial gauge state. These come from the game that exists while the window is built. They are probably the same for any game, but I still need to check that, or rebuild them on adoption. Texts, colours, selections, gauge progress, the slider position and checked states all pass through SyncOptionsArea, so the next Sync brings them in line. The Changed caches such as init_bet_text_ may still hold values from the old game, so a value that happens to match would be skipped. That is harmless as long as the widget already shows that value.

The focus request at the end of SyncOptionsArea also has to read from and clear the current game. Otherwise the request would be taken on one game and left pending on another. The same rename is needed in the frame, the limits code and the keyboard handling, which touch game_ for clicks, Limits, WithheldBet, AnalysisRunning and the tile visibility. The header needs the accessor, play_, and a way to adopt a prepared bundle, and ListenToGame and the window's own session bookkeeping probably move into that bundle.

A test should build the window both ways: once letting it resume the journal itself, and once resuming ahead on another thread and handing the result over. Both windows should show the same option values, for example the bet text, selections, safe level and check boxes. Clicks and typed values in the options area must land in the adopted game and be journalled there. A focus request raised by the adopted game should be carried out once.